The window-screenshot tool always renders on Qt's offscreen platform unless QT_QPA_PLATFORM is already set, even when a display such as xvfb-run is available. The offscreen platform reports a frame of its own, so the README picture differs from how the window really looks on a desktop. When a display exists, the screenshot should use it.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever the user hasn't set that variable. That is convenient on headless machines. But the offscreen platform reports its own window frame, so the client area in the saved PNG doesn't match what the window gets on a real desktop. Running under xvfb-run doesn't help, because the default still wins. I only want to fall back to offscreen when there is no display. So the condition becomes: QT_QPA_PLATFORM unset and DISPLAY empty. I use qEnvironmentVariableIsEmpty rather than IsSet for DISPLAY so that an exported but blank DISPLAY still counts as no display. An explicit QT_QPA_PLATFORM keeps priority exactly as before.

The checks only look at DISPLAY, so other display servers aren't considered. Any Wayland-only case probably still needs a look. The header comment should explain the two paths, offscreen and X. Whatever generates the README image could run this tool under xvfb-run, but I'd check that separately. A test would pin down three things. With DISPLAY unset, the platform is offscreen. With DISPLAY non-empty, the platform is left alone. An explicit QT_QPA_PLATFORM is never overridden.